Report and record commands in the main window do nothing when picked: the shell knows their rules but has no way to carry them out. The subsystems that own those commands need a way to supply the action, and it should run only when the command's rule allows it.

Right now CMainFrame::execute switches over the command ids the shell itself handles, such as opening the user guide. Every other id falls into the default branch and does nothing. runCommand already checks through shell::findCommand that a command's rule allows it before anything runs. So report and record commands pass that check and then are dropped. I don't want the frame to learn every report and record action. I'd rather keep a map from id to a std::function handler, let outside code fill it through setCommandHandler, and call the handler from the default branch. The rule check stays where it is. Handlers also need the document and the prompts, so I expose document() and prompts().

The constructor calls installReportCommands and installRecordCommands before updateCommands. An id with no handler still does nothing, and setting a handler a second time replaces the first. The record side probably asks Yes/No questions, so UserPrompts gains askYesNo. Its default maps askYesNoCancel's Yes to true, and QtPrompts overrides it. A test should pin down three things: a handler runs only when its rule allows it, an unknown id is a no-op, and the default askYesNo counts anything but Yes as No.